A finished answer currently keeps its text twice: once as the message's content and again as separate copies inside each completed content block. In long conversations this roughly doubles the memory spent on answer text. Completed blocks of a finished message should reuse the content's storage where their text appears there, without changing anything that is read through the blocks.

Today every completed chunk owns its own copy of its text, and the message's content holds the same text again. The chunk type can now keep its text as a range of another string through shareText, so what I need in the Message code is a pass that, for a finished message, walks the completed chunks in order and points each one at where its text sits in content. GenerationTask::releaseSpareCapacity is the natural place to call it, after the squeezes. Blocks come in order and are separated only by the whitespace they were trimmed of. So I search forward from where the last match ended, not from the start. That keeps the pass close to linear.

Some blocks won't match, for example a text rewritten after it was cut. Those keep their own copy, and I add their length to a running miss count. The search window reaches twice the sum of the miss count and the block size, plus 256, capped at 1 << 16, and then runs on for the block's own length. That way a miss doesn't hide the next match, and a long answer is never scanned once per block. I skip incomplete chunks, empty ones, and ones already sharing. The tests should check that a finished plain answer and a web-search answer, whose citation markers have become links, have every chunk sharing and still reading text found in content.